The price decimals worked out for the bars on screen live only on the chart data, so drawing code that holds just the plot frame has no way to print prices in the security's own digits. That code should show prices with the same decimals as the price axis.

MakePlan lays out the bars, then computes ShownDecimals for the visible range and stores the result only in d.decimals. PlotFrame already carries the per-draw layout: first, count, spacing, x0 and the panes. Code that takes only a PlotFrame cannot see the decimals, and it would probably fall back to a fixed format. I am giving PlotFrame a decimals member that defaults to 2, matching PriceDecimals' own fallback, and I am setting both fields in the one assignment. The frame then carries the same value as the data. Recomputing the decimals at each use instead would do the scan twice and could drift from the axis.

The value has to be set after LayoutBars, because ShownDecimals depends on p.frame's first and count. Code that reads the frame's decimals still needs a look to find and switch. A test should pin down that plan.frame.decimals equals the data's decimals for a visible range, for example a security that prints as "0.043". The PriceDecimals change alongside this also needs coverage: real-valued random walks now get four significant digits, such as "10.53".